Every drawing-side benchmark repeats the same two steps by hand to attach a picture to window 0 and make it active, and repeats the inverse pair at teardown. These copies can drift apart and leave window state behind. I want that setup and teardown done in one shared place.

Today the merge-file benchmark calls SetWindowPicture(0, &picture) and then sets ActiveWindow = 0 before it generates the network. At the end it calls SetWindowPicture(0, nullptr) and sets ActiveWindow = -1. The same pairs appear in the save/load, print, redraw, tool, export, rotation-pad, view-rebuild and pick benchmarks. The pick file even has its own local finish() helper for the teardown. If a benchmark forgets one of the two steps, the next benchmark in the same process inherits a dangling picture or a stale ActiveWindow. So I'm putting an open/close pair of inline helpers into the shared grid header, since that header is already the drawing benchmarks' common set-up.

In this file I include the header and replace both pairs. The behaviour and ordering stay the same: the picture is still set before MaxAirways and GenerateNetwork, and it is cleared after the airways counter is written. The other callers change in the same way. I keep the helpers free functions rather than an RAII guard because several callers open the window mid-function and sometimes set WindowOpen(0) afterwards. The pick file's finish() goes away. A check worth running is that each benchmark still leaves ActiveWindow at -1 and window 0's picture null after it finishes.